The file-drop support in this file writes every single-statement `if` and `for` body without braces, which breaks the project's rule that all control-statement bodies are braced. The nested `for`/`if` pairs in `HoldsLocalFiles` and in the drop handler are the hardest to read, and they are where a line added later could silently fall outside its intended scope. I want every such body in the file braced, with no change at all to behaviour: which drops are accepted, copy-versus-link choice, path cleaning, deferred `WM_DROPFILES` delivery, `DragQueryFile` results and `DragAcceptFiles` setup must all stay exactly as they are.

The file has several small helpers. `HoldsLocalFiles` checks whether the mime data carries any local-file URL. `TakenAs` picks `CopyAction`, else `LinkAction`, else `IgnoreAction`. The `DropTarget` event filter accepts drag-enter/move and drop events, collects cleaned local paths into a `DroppedFiles`, and posts a `WM_DROPFILES` to the owner through a zero-delay `QTimer::singleShot`. `DragQueryFile` returns a count for index `0xFFFFFFFF` and a path otherwise. `CWnd::DragAcceptFiles` wires up the viewport of scroll areas. All of this works. What needs fixing is that the single-statement bodies throughout are unbraced.

The riskiest spots are the nested cases. In `HoldsLocalFiles`, a `for` holds an `if` whose body is a `return`, all without braces. The loop in the `Drop` case has the same shape, pushing into `files.paths`. They are correct today, but someone who adds a logging line or a second statement could easily change the scope by accident. The lambda's `if (window)` guard and the early returns in `TakenAs`, the event filter, `DragQueryFile` and `DragAcceptFiles` follow the same pattern.

I plan to add braces mechanically to every unbraced body and leave each condition and statement exactly as written. I am not folding the loops into `std::any_of` or restructuring `TakenAs`. That might read more neatly, but it mixes a semantic refactor into a style fix and makes the change harder to verify by eye. Some bodies are already braced, such as the `iFile >= count` branch and the `if` just before `setAcceptDrops` in `DragAcceptFiles`. Those stay as they are, which makes the file consistent.

On edge cases, I have to keep each brace around exactly the statement the indentation already implied. In the drop loop, the braces wrap only the `push_back`, so `setDropAction` and `accept` still run once, after the loop. In `DragAcceptFiles`, the `installEventFilter` call stays conditional on `bAccept`, and both `setAcceptDrops` calls stay unconditional. The ordering of `0xFFFFFFFF` before the bounds check in `DragQueryFile` is preserved.

Nothing else should need to change for this file. Other files in the project probably have the same unbraced style and may be getting the same treatment, but that is separate. If the project runs clang-format or clang-tidy with a braces check, that rule should now pass here, and it is worth confirming that the formatter config doesn't undo the braces.

Because behaviour is meant to be identical, the useful tests are regression tests. Dropping a mix of local and non-local URLs should produce only the local, cleaned paths. A drag offering only move should be ignored, and one offering copy and link should be taken as copy. `DragQueryFile` should return the count for `0xFFFFFFFF` and clear the path and return 0 for an out-of-range index. `DragAcceptFiles(FALSE)` should turn off drops on both the widget and the viewport and install no filter.